The raw picture layers blend their image over the map one pixel at a time, through a callback applied to every pixel of every dirty rectangle. Full-window redraws make this a hot path. I want those blends to run several pixels at once, so large dirty areas redraw faster. The result must not change: every pixel, in straight and premultiplied modes and for the diffuse layer's PBR path, has to equal what the existing one-pixel blend formulas give. That includes the tail of rows whose length is not a multiple of four, and premultiplied colour that exceeds its alpha, which must saturate.

Right now blendRects takes a callable and, for each row of each clipped dirty rectangle, calls it per pixel with the source and map pixels. The callers pass lambdas that probably wrap blendStraight or blendPremultiplied. The diffuse layer's PBR drawing presumably also zeroes alpha on the lit result. That is a scalar loop with an indirect-looking call per pixel. It is correct but slow on big rectangles, which is the whole motivation.

I'll make the blend mode a compile-time enum with three values: straight, premultiplied, and straight without emission. Then blendRow can process four pixels per SSE2 iteration and fall back to blendOne for the remainder. I could keep the callback and hope the compiler vectorises it, but the division by 255 would stop that from happening. So I make the division explicit with the exact trick (x·32897)>>23. In 16-bit lanes that is a mulhi followed by a shift of 7. It is exact for x up to 255·255, and that bound is all the straight sum can reach, since s·a + d·(255−a) ≤ 255·255. In premultiplied mode, s + (d·(255−a))/255 can reach 510. That still fits in 16 bits, and packus saturates it to 255. This matches the requirement that colour exceeding alpha saturates instead of wrapping. For the no-emission mode I mask alpha to zero after packing.

The risk is a mismatch between lanes and formulas: rounding in the division, the alpha broadcast via shufflelo/shufflehi, or the scalar tail for n mod 4. The scalar blendOne must reproduce exactly the old per-mode behaviour, including the alpha zeroing for emission. The callers of blendRects in the raw and diffuse layers need to switch to the template-parameter form. I should check each caller to confirm which mode it used.

The test should fill a 67×9 picture, so rows leave a remainder of three. Source alpha should cycle through all 256 values, and colours should be pseudo-random so colour often exceeds alpha. Destinations should be random. I'll run UIRawLayer::onDrawRaw with premul off and on, and compare each pixel against blendStraight or blendPremultiplied. Then I'll run UIDiffuseLayer::onDrawPBR and expect blendStraight's colour with zero alpha. It must assert exact equality, not closeness.